The context cancellation test is flaky. It sleeps before cancelling. It also reads the hook counter from the test thread while another thread writes it, and it checks the count as soon as Wait returns. It should check the hook count deterministically and without a data race, and it should not rely on timing.

Right now the test spawns a jthread that sleeps 20ms and then calls cancel. The hook increments a plain int on that cancelling thread. The main thread wakes from child.Wait(10s) and immediately expects called to equal 1. As the comment I'm adding says, waiters wake as soon as the context ends, but the hooks run on the cancelling thread. So Wait can return before the hook has run. The unsynchronized int read is also a data race, and the sleep does nothing to prevent either problem.

The fix is to make called a std::atomic<int> and drop the sleep. Before checking the count, I join the thread, because once cancel has returned all hooks have run. Relying on a longer sleep would only hide the race. The later checks after child_cancel() keep asserting the count stays at 1, so the test still shows that hooks run exactly once. It also still checks that the error is ErrCancelled.